Every append to or removal from a host array makes an out-of-line call, even when the array is plain: no chains or position tree, spare capacity, few holes. These calls run for every host on every move, so the simple path should cost far less.

Append and Remove in CHostArray are full out-of-line functions. They handle chains, the position tree and closing up holes, yet most calls during a move step hit an array with no Extra and a host in a slot of its own. My plan is to keep these full bodies in the source file under the names AppendAnyhow and RemoveAnyhow. Append and Remove become inline wrappers in the header that deal with the common case and pass everything else on. The bodies stay as they are, so the rare cases behave exactly as before. Renaming is simpler than splitting the logic across two places.

The inline Append must fall back whenever the general code might act differently. That covers Extra being present, push_back needing to grow the slots, the size sitting at CHostSlots::InlineCapacity, and holes outnumbering hosts. Remove takes the fast path only with no Extra and a non-negative field. It still trims trailing null slots, so an array in order stays in order. Tests should check that index fields, Count and order are the same on both paths.